Dividing the lowest Integer (or Int64) by -1 in a script, with div or mod, gives no proper error today: div silently returns a wrong value, and mod returns 0. The run-time library the scripts imitate raises an integer overflow here. Scripts should get that error, and should be able to catch it as its own exception class. Separately, the message text for using a freed object should be available to script-error code outside the engine's private run-time header.

The signed path of the integer div/mod operation already treats a divisor of -1 specially. Div returns the negation computed in unsigned arithmetic, so the lowest value wraps back to itself. Mod returns 0. The comparable run-time library faults on both, so the minimum-divided-by-minus-one case should raise ErMathError with "Integer overflow". The comment in this header should then say what ErMathError means. I am adding an EIntOverflow class next to EOutOfMemory and the other error classes. RaiseScriptError needs to map ErMathError to it, and the registry needs to list it under EScriptError so a script's except block can name it. Raising a generic EScriptError would lose that ability.

TextFreedObject moves from the private run header into this one. The bridge code that converts script arguments must raise the freed-object error itself instead of passing a nil. Tests should check that div and mod of the lowest value by -1 raise EIntOverflow, catchable by name, with the text "Integer overflow". They should also check that other values divided by -1 still negate, and that division by zero still raises ErDivideByZero.